The kelvoru-cli tool can compute, show records, explain and verify. It gives no way to look at pi.log, where each finished run leaves a line, so users have to open the file by hand. Add a `log` command that prints pi.log with one line per finished run, the newest last. It should support `--json` like compute, records and verify, and it needs a clear message when the log cannot be read.

The terminal texts file holds every user-facing string. That covers the per-command help lines, the `--help` head and tail, and the error messages. The command table pairs each name with its help text, a boolean flag and a handler. That flag is true for records and verify, the commands that take `--json`, and false for explain. A new `log` entry therefore needs a `help_log` line that states what it shows, including the order: one line per run, the newest last. The `--json` option text lists the commands that print one JSON document, so `log` has to be added to it. Otherwise the help would contradict the table entry, which marks `log` as JSON-capable.

The handler `cli_log` lives in a new log_command header. It will report a read failure, and I want that message phrased here like verify's "cannot be read: %s". Unlike verify's text, this one takes the log's name as well as the system's reason, so it reads "%s cannot be read: %s". I still need to decide what the handler does when pi.log is simply missing, as opposed to present but unreadable. Tests should pin down the help output listing `log`, the updated `--json` line, and the exact error text when the file cannot be opened.